Each tool call of the context server currently opens a private copy of the whole store and its log. It takes that copy with SQLite's online backup into a temporary directory, and stores over a 512 MiB limit are refused. Copying a large store on every call is slow and uses disk space. The wanted behaviour is to read the live store in place, still read-only, with one consistent view per call while the desktop app and bridge keep writing. The same file checks as the read-write open should apply, and a file swapped in during the open should be refused.

Right now `open_read_only` returns a handle that owns a `snapshot_dir_` TempDir. That member is declared before `conn_` so the connection closes before the copy is removed. The copy comes from a backup run on a read-only connection that refuses symbolic links. `checked_size` caps the file at `kSnapshotLimitBytes`. The backup already gives a consistent state because it runs inside a single read transaction. WAL gives me that same property without any copy: if I begin a read transaction at open and hold it for the life of the handle, every read sees one state while writers commit. So I drop the copy, the size limit, `snapshot_dir_` and the bulk-copy and snapshot includes. The connection stays query_only.

Reading in place means the checks have to cover the live files. The store file, plus its -wal and -shm when they exist, must pass what `open_read_write` requires: no symbolic link along the path, a regular file, one hard link. A missing side file is fine. A missing store file fails with ENOENT. There is still a window between my check and SQLite's open. I'll record the checked file's dev/ino and, after opening, confirm the path still names that file and that SQLite holds that same file. If not, the open fails with `db::kStoreReplaced`. A store that predates `upstream_deleted` can't be migrated through a read-only handle, so I'll give it a temporary view instead.

To test the replacement race I need a seam, so `open_read_only` takes a `ReadOnlyOpenHooks` with a `before_open` callback that runs between the checks and the open. Tests should cover these cases: a swap in that callback yields the replaced error; a link or hard-linked -wal is refused; the handle keeps its view while the writer commits; writes are refused; a missing file gives ENOENT. The old copy tests go away.